The shared path helpers carry a check that decides whether a folder may serve as a product's install folder: it must be absolute, must not be a drive or share root, and must not be a system directory. That is an installer policy decision, not a path operation, and it sits oddly beside the general path helpers. I want this module to hold only general path helpers, with that product-folder rule no longer kept here.

Today CanBeProductFolder combines three things. An anonymous IsAbsolute accepts "X:\" forms (letter, colon, backslash) or a leading "\\" with more after it. GetFullPath expands the folder. An anonymous IsRoot rejects a three-character drive spelling or a UNC path that stops at the server or share, with or without a final backslash. After that the function trims one trailing backslash and asks IsSystemDirectory. The two helpers exist only to serve this function, and cctype is included only for the std::isalpha call in IsAbsolute. So removing the function means taking out both helpers and the include with it, while IsSystemDirectory and GetFullPath, which other code probably relies on, stay as they are.

The declaration in CFilePath.h probably has to go too. Every caller of CanBeProductFolder still needs a look. Each one either moves to wherever the installer now makes this judgment or drops the check, if the newer uninstall-side checks make it redundant. I won't keep a thin wrapper here, because that would leave the policy in the path module under another name. Any tests aimed at CanBeProductFolder go or move with it. What has to hold afterwards is that the project builds with no remaining reference to the removed names, and that the existing behaviour of IsSystemDirectory and GetFullPath is still covered by tests.